Command-line options only accept the "-name=value" form, so "-Proj:/jobs/a.jQuenbar" is not recognised even though colon-style switches are normal on this platform. Both separators should work. A value that itself contains '=' or ':' must still come through intact.

In CommandLineValue, for an argument that is not handled earlier in the loop, the code looks for the first '=' and checks whether the lowercased text before it is one of the spec's names. If it matches, everything after the '=' becomes the value. A colon is never treated as a separator, so "-Proj:path" is not matched by this check.

I'll accept whichever of ':' or '=' comes first in the argument. Taking the earliest one matters. With "-Proj:/jobs/a=b.jQuenbar", splitting at '=' would produce a name that matches nothing, even though the value is legitimate. With "-root=/x:y", splitting at ':' would break it the same way. Taking the earliest separator keeps any later '=' or ':' inside the value. An empty value after the separator, as in "-proj=", should still succeed. Tests should cover a colon separator followed by an '=' in the value, and an '=' separator followed by a colon in the value.